Several C++ sources in the dev server's benchmark and test code no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and any formatting check reports these files. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour, so later edits carry only their real content.

The benchmark file starts a small hello server on its own thread, seeds accounts through the dev endpoint, measures spin against hello latency and prints the figures. Several statements are written as single long lines. These include the canned HTTP reply passed to socket->write, the QMetaObject::invokeMethod call with its blocking-queued lambda, the two printf calls in print and main that carry long format strings, and the final growth line. The seed function goes the other way: it breaks the request call early, in a shape the formatter would not pick. The other test files and the header have the same kinds of problems. There are over-long QTest::newRow chains, hand-broken initialisers and trailing comments on the member maps that are aligned to different columns.

The cause is simply that these lines were written without running the formatter, or before its settings changed. Rather than adjust each spot by hand and guess at the wrapping rules, I run the configured formatter over the affected files and accept what it produces. Hand-tuning would likely drift again the next time someone formats. The change must be purely a layout change, so I check that no token moves. Every string literal, the raw string pieces and the operator order in expressions such as the count body built from QByteArray::number should stay exactly as they are.

A few cases are worth watching. The formatter does not split string literals. The long printf format in print therefore ends up on its own line after the call opens, and the HTTP reply literal moves to a continuation line intact. Raw strings like the JSON bodies must stay byte-for-byte the same, because the requests are built from them. The invokeMethod call with a lambda argument gets the formatter's lambda-argument layout, which looks odd but is what keeps future runs stable. The aligned member comments in the header should all end up at one column.

No behavioural test is needed, since nothing in the logic changes. What should hold afterwards is that the project still builds and the existing rules, limits and storage tests still pass unchanged. A second formatter run over these files should also produce no further edits. Whether other files in the tree have the same drift still needs a look.